Imported navigation rows keep their FVisible and FEnable flags exactly as the source file wrote them, so "true" can arrive as -1 or another nonzero value. Stored flags should always be 0 or 1, so that anything comparing or reporting visibility behaves the same regardless of where the file came from.

At the moment levelRows checks each row's shape, replaces a null FAcctType with an empty string and rejects duplicate identifiers. It passes every other column through unchanged. A file whose notion of true is -1 therefore writes -1 into FVisible or FEnable. Code that reads those flags then sees a third value. The server's hiding of uninstalled subsystems tests FVisible <> 0, and the tests read the stored FVisible value directly. I would rather fix this once, where rows enter, than teach every reader about odd truthy values. For each of the two flags, when the column is present and not null, I store 1 for any nonzero asLong() and 0 otherwise.

Null stays null on purpose, because a missing value should remain distinguishable from an explicit 0. Whether every reader handles null the way it wants still needs a look. A column that is absent is left alone. A test should import rows with -1 flags and expect exactly 1 to be stored. It should also run the hide-uninstalled operation twice, hiding once more after a reinstall, and check that the second call with nothing left to hide does not bump the revision again.